When clearing out a pack's files, a file that can't be deleted (for example because another process holds it) is silently left behind, and removal carries on. If the ".pkg2_old" marker is removed while a pack file stays, nothing is left to show that the pack still holds old bytes. A delete that fails should be noticed and reported, and it should never cost that knowledge.

Today DeleteFileWritable returns nothing. DropPack closes the pack and then deletes ".pkg", ".pkg1", ".pkg2" and ".pkg2_old" one after another without checking any of them. If ".pkg" stays because it is held, the loop still removes "_old", and a stale pack is left with nothing marking it as old. The helper is changing to return true when no file of that name remains, so a file that was already gone also counts as success. That lets DropPack work through the suffixes in order and stop at the first one that stays. It reports the failure with EngineFunc_ReportError and returns, so "_old" survives whenever anything before it does. I am not retrying or deferring. Leaving the marker in place is enough, because the next start reconciles against it. The order of the suffixes now matters, and a comment should say so.

The helper is [[nodiscard]], so every other caller has to choose a response. In ReconcileOldPack's final delete of old and in the micro-index probe cleanup, a file that stays just makes the check fail and get reconciled later. Those calls get a (void) cast and a comment saying why. A test should hold ".pkg" open, call DropPack, and assert that ".pkg1", ".pkg2" and ".pkg2_old" all remain and that an error is reported.